When the served guide changes, the hub refuses guide ranges until "the phone" reads the project descriptor or guide reference again. The hub tracks this once for the whole service, not per connection. So when any connection reads the new reference, the block lifts for every connection. A phone that started downloading the old guide can then get bytes of the new one under the same request. A fresh connection that never read any reference can also fetch ranges. A range should go only to a connection whose most recent descriptor or guide-reference read named the guide served now.

Today the service keeps two pieces of state: `lastGuideSHA256_` and one `guideChangedUnread_` flag. `update` sets the flag when the new reference's digest differs from the previous one. A `getGuideManifest` request clears it. So does a `getProjectDescriptor` request, but only if that descriptor carries a guide. `guideRange` refuses while the flag is set.

The cause of the problem is that the flag is global. `handle` has no idea which connection a request came from. A second phone, or the same phone reconnecting, reading the manifest lifts the refusal for a connection that is still mid-download on the old guide. That connection then receives the new guide's bytes under offsets computed for the old one.

A connection that never read anything also passes. Nothing stops a range at startup, because the constructor seeds the digest without ever raising the flag.

I could make the flag a set of connections that have caught up, cleared on every change. But that still compares against "changed since", not against what the connection actually read. A connection that read guide A, then saw A replaced by B and then A served again, would be in an odd state.

It is simpler and exact to record, per connection, the reference that its last descriptor or manifest read named. That goes in a map from connection ID to optional `CaptureGuideReference`. A descriptor without a guide stores `nullopt`, which deliberately overwrites an earlier read. `readTheGuideServed` then compares the stored reference's digest with the current `guideReference_`. For visual ranges it compares the visual digest instead, and requires that the stored reference had a visual at all.

With this, `update` no longer needs to track anything, and the constructor's seeding goes away along with `lastGuideSHA256_`.

Some edge cases shape the ordering of checks in `guideRange`:
- `readTheGuideServed` dereferences `guideReference_` and, for visual ranges, `guideReference_->visual`. So it must run after the existing checks that both are present.
- A connection with no entry is refused.
- Switching back to a guide the connection read earlier lets ranges flow again. That is correct, since the bytes match the digest it holds.
- Because digests, not objects, are compared, an identical reference re-served by `update` needs no re-read.

The map grows with connections, so the service needs a `forgetConnection` to erase an entry. The coordinator should call it on every transfer service it still holds when a connection ends. Without that, a reused connection ID could inherit an old read. I still need to confirm whether IDs are ever reused; either way, erasing keeps memory bounded.

`handle` gains a `connectionID` parameter. The coordinator passes the ID it already has, and `guideRange` threads it through.

For tests, the service fixture needs a default connection and a helper that reads the manifest. Every existing range test must read first, because unread connections are now refused. A coordinator-level test should pin down several cases across two connections and two guides:
- A connection that never read is refused.
- After a switch, a connection that read the old guide stays refused even after another connection reads the new one.
- A read of a guide-less descriptor revokes access.
- A new connection does not inherit an old one's read.